Tests and benches that swap out the game's call tables (music, battle, turn order, orders, message choice, system seams) each have to remember which per-table reset to call in teardown. A fixture can miss one and leave stubs in place that leak into later tests. Make restoring every table a single step, so no table stays stubbed.

Right now this sound-player fixture clears the music table with Ongaku_Calls_Reset in both SetUp and TearDown. Other fixtures do the same with Kassen_Calls_Reset, Teban_Calls_Reset, Siji_Calls_Reset, Mes_Sentaku_Calls_Reset, Gamen_Reload_Calls_Reset or Sys_Seams_Reset, each restoring only its own table. One fixture resets two tables. Another resets several in SetUp but only Sys_Seams_Reset in TearDown. Any table a test stubs but never resets stays stubbed for whatever runs next. I'll replace the per-table resets with a single Call_Tables_Reset in shell/service_calls.h. The music header then exposes ongaku_calls_start as the default table that the reset copies back, and Ongaku_Calls_Reset goes away.

Here I only need the new include and the two call sites. Every other caller has to move over too, or the build breaks where Ongaku_Calls_Reset is gone. Fixtures that need the real services installed probably call Service_Calls_Install after the reset. A test should pin down that a stubbed music entry is back to the game's function after teardown.